Several form sources each define their own private helper that turns a UTF‑8 literal into a QString. The copies are identical, so they can drift apart and every new form has to copy the helper again. These files also fail the project's clang-format style: ternary chains, long conditions and initializer lists are wrapped by hand in a different way. The form in this file also seems to use strip and main-window types without including their headers. I want one shared helper, code formatted to the house style, and each file including what it uses, with no change in behaviour.

Right now this file's anonymous namespace holds a `text(const char *utf8)` helper that only returns `QString::fromUtf8(utf8)`. The editor form and the upgrade form carry the same copy. All the Korean UI strings go through it, so it matters that its behaviour stays exactly the same. I plan to move it into one shared header in the `dw` namespace. Then, in each file, I replace the local definition with `using dw::text;` inside the existing anonymous namespace. That leaves every call site unchanged and avoids editing dozens of `text("...")` calls. I prefer this to a project-wide rename or to `QStringLiteral`. A rename or `QStringLiteral` would touch every string and change types at places where a `const char *` is passed through.

The edge case to watch is name clashes. In the settings form, `refuseName` has a local `QString text`. That file does not pull in the helper, so it stays fine. In this file I should confirm that no local or member named `text` would shadow the helper once it becomes a using-declaration. The shared version must also take `const char *` and decode it as UTF‑8, or the Hangul labels will turn into mojibake.

While I'm here I also add explicit includes for the strip geometry, ticker, X11 dock and main-window headers. The strip-building code probably relies on those today only through other headers. I need to check which symbols each one provides, so that I don't add includes the file doesn't need. The other files get the same cleanup: include blocks sorted alphabetically, and the settings form includes the main-window header directly.

The rest is formatting from clang-format at roughly a 120-column limit. The weather icon's nested ternary becomes an aligned chain. The widget list in `buildStrip` and the `MouseButtonRelease` condition in `eventFilter` are rewrapped. In the other files, constructor initializer lists, switch cases and long calls are reflowed the same way. None of this should change what the code does. The checks that matter are a clean build and an empty clang-format dry run over the touched files. After that I do a quick visual check that labels still show correct Korean text and that clicks on Panel8, Label1, Label2 and Panel9 still reach `Label1Click`.